The start-up code handles each print-and-exit option (help, kimariji list, study sets, English renderings) in its own copy-pasted block. Adding another such option means copying the block again, and the order of precedence is hard to see. The behaviour and precedence should stay exactly as they are today.

Right now main parses the options and then checks options.help, listKimariji, listSets and listRenderings one after another. Each branch writes a different text function's output to stdout and returns 0. The four blocks differ only in the flag and the function, so the precedence is implicit in source order. If someone adds a fifth option, the easy mistake is to paste it somewhere that changes which option wins when several are given.

I'll gather the pairs into one ordered table of flag and function pointer, and loop over it. That needs <string> and <utility>. The first flag that is set prints its text and returns 0, so precedence stays help, kimariji, sets, renderings. That matches today's chain. The pointer type std::string (*)() assumes Usage, KimarijiList, StudySetsText and EnglishRenderingList all take no arguments and return std::string by value. I still need to check that against their declarations. A test should pass several list flags at once and confirm that only the highest-priority text is printed, with exit code 0.